The manager tests' shared environment header has its own temporary-root code, with mkdtemp and a hand-written cleanup. It also reads the log file and searches the operator's list by hand. The shared test support already covers both jobs. Test cases are also written out as C++ loops and chains of expectations, which makes them long and hard to extend. I want the environment to use the common temporary-folder and file-reading support. I also want manager tests to be able to read their cases as rows from a plain tab-separated table under tests/manager, so a new case is one added line and not new code.

Today AmbienteTeste makes its root with a local NovaPastaRaiz that calls mkdtemp on a template in the system temp directory. Its destructor deletes that root with remove_all, ignoring errors. ArquivoLog opens the day's log through an ifstream and a stringstream. NaLista loops over the interface's events. All of this repeats what the shared apoio/arquivos_teste.h support exists for. Several test files already include that header next to this one. Once this header brings it in, they can drop their own include.

I will hold a PastaTemporaria as the first member and take raiz from its Caminho(). The order of members matters. pasta has to be declared before raiz, and raiz before caminhos and everything built on it, so the folder exists before anything maps paths into it. The hand-written destructor goes away. Removal probably happens in PastaTemporaria's own destructor, and I should check that before deleting mine, or leftover roots will pile up in the temp directory. ArquivoLog becomes a single LerTudo call on the mapped path. NaLista becomes a std::ranges::count over the events. <cstdlib> and <sstream> are no longer needed. <algorithm> and <map> are.

The larger need is data-driven cases. I want a reader that takes a table name, opens it under the VELANT_TESTES directory in manager/, and returns one map from column name to cell per row. The first non-comment line names the columns. Empty lines and lines starting with # are skipped. Cells are split on tabs. A map keyed by column name keeps the test code readable and lets a table reorder or add columns without breaking older readers. A fixed struct per table would work too, but it needs its own parser each time.

Escapes decide what a table can hold. \r and \n stand for those bytes, and \xNN for a byte given in hex. Any other escaped character stands for itself, so \\ and \t give a literal backslash and a literal 't'. A backslash at the very end of a line is kept as it is. A row shorter than the header gets empty strings for the missing columns. Cells past the header are ignored. A \x escape with no hex digit right after it makes stoi throw. That is acceptable, since a broken table should fail loudly. An empty or header-only table also throws, naming the table, so a wrong path or a missing file does not quietly run zero cases. One trap is line endings. The file is read in binary and split on \n, so a CRLF-saved table would leave a stray \r in each row's last cell. The tables must be kept with LF endings. I also need to confirm the build defines VELANT_TESTES for these test targets.

Other files change with this one. The test files stop including apoio/arquivos_teste.h themselves. Any that used their own temp-folder or file-reading helpers should move to the shared ones. Tests that end up reading a table need that file to exist under tests/manager.

A check of the reader itself should pin down the following. Comment and blank lines are skipped. \r, \n, \xNN and a trailing backslash come out exactly as described. Short rows are padded with empty cells. An empty table throws. For the environment, the root should exist while an AmbienteTeste is alive and be gone after it is destroyed, and ArquivoLog and NaLista should give the same answers as before.